The server benchmark programs each carry their own copy of the same helpers. Each has its own Median for timing samples and its own StatusKb for reading a process's memory figures from /proc. Each also repeats the same block that configures and starts a web server on an ephemeral port and builds its base URL. The copies have already begun to drift; one Median checks for an empty vector before sorting, the other after. I want one shared definition of this support code, so that a fix or a change to how benchmarks start the server happens in one place.

Right now this read benchmark and the write benchmark both define Median, which sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. Both also define StatusKb, which scans /proc/<pid>/status for a line beginning with the field name and parses the number after it, or returns -1 if none matches. Their environment constructors fill in the same TKonfiguration fields: port "0", the key, and the database path. They set context.Session0, construct and start a TWebServer, and format the loopback URL from the port it was actually given. Only the key constant and the connection string differ between the two files.

I'll move all of this into a shared header under bench/server. Median and StatusKb live in a bench_server namespace and are pulled in with using-declarations, so the benchmark bodies keep calling them unqualified. The server startup becomes a helper that takes the context, the key, the connection string and a reference to the url string. It fills in url and returns the started server, which the environment stores. I prefer passing the key and connection string as parameters over building a shared base environment struct, because the two environments create different tables. The shared Median must keep the empty-vector result of 0 and take its argument by value, since callers may reuse their sample vectors.

Other things to check: the headers for sort, ifstream, strlen and atol that these files included may now be unused. The build also has to see the new header. Port "0" must still produce a real, nonzero port in the URL. A quick test should cover Median on empty, odd and even inputs, and StatusKb with a missing field returning -1.